Nothing in the endpoint tests checks broadcast under real load. Existing tests cover single clients, a client that goes away mid-broadcast, and heartbeats. No test shows that many connected sinks all receive a fast stream of linked-item changes completely and in the right order. We want a load test of about 50 sinks while the decoder publishes around 1,000 linked changes in one second. Every sink should receive every change in sequence, with no overflow error in the status messages. It should also report rough timing so the cost on the server thread can be seen.

Today the endpoint fixture starts a server, connects TRawClient instances over the socket path, and drives the database on the server thread through OnThread. The broadcast path has a test for a client that stops reading: the server skips it and logs "does not read". Nothing shows that the normal case holds up with many readers at a realistic rate. With many readers the risks are dropped lines, reordering, and partial writes being mishandled. The server thread might also be stalled long enough that the status channel reports an overflow, which I expect shows up as "Error 312".

I will create 50 raw clients and have each create an object. I link the first client's object to "ST01.LOAD" via SetItemLink. The link is set only on that first object, so I am relying on change notifications going out to every connected sink. That behaviour is implied by the test's premise, and the test will fail loudly if it does not hold. The producer loop pushes 10 PutValue calls per OnThread hop, then sleeps 10 ms, repeated 100 times. That gives 1,000 values, "0" through "999", in about one second. Batching by ten keeps the sleep granularity sane, because sleeping 1 ms a thousand times is unreliable. Values are plain decimal strings, so ordering is easy to check against a per-client counter.

Reading must happen concurrently, otherwise socket buffers fill and the server would rightly treat sinks as non-readers. I considered one thread per client, but 50 threads is heavy and noisy. A single reader thread that polls all fds is simpler, which means TRawClient needs to expose its descriptor. I am adding Fd() for that. Each readable fd gets a non-blocking recv into a per-client buffer. I split the buffer on newlines, parse each line, and compare params.Data with the expected counter. Any mismatch clears an atomic flag. A client counts as done once it reaches 1,000, and the loop exits when all are done or after a 20-second deadline. The poll timeout of 200 ms means the deadline is checked even when nothing arrives.

There are some edge cases. recv may return a partial line or several lines at once, and the buffer handles both. A zero or negative return is skipped rather than treated as fatal, so a stalled client shows up as a short count instead of a hang. The seen vector is written only by the reader thread and read after join, so it needs no atomics. The busyUs accumulator is touched only inside OnThread, and OnThread probably blocks until the closure runs, which keeps it consistent. That is worth confirming.

The test asserts three things: the order flag stayed true, every client saw exactly kChanges, and the status messages contain no "Error 312". It also prints the total wall time and the average microseconds per change spent on the server thread. That print is informational only, because timing assertions would be flaky on CI machines.

The only other change needed is the Fd() accessor on TRawClient. Includes for poll, chrono and cstdio go into the test file.